When the benchmark runs under Wine on a busy machine, a run that has finished and printed every figure is sometimes recorded as killed. The exit status should reflect the result: 0 when there are no unknowns, 1 otherwise. It should never come out as a kill after the work is done.

Today wmain prints the final calibration line and returns 0 when unknown is zero and 1 otherwise. That return runs the ordinary process exit. The exit tears down the system's sound, media and pool threads, and under Wine on a loaded machine that teardown is now and then cut short with a kill. So the exit code the harness sees is a kill's, not ours, even though all output is already written. The fix is to compute the result, flush stdout and stderr so no buffered figures are lost, and end the process with TerminateProcess on GetCurrentProcess, passing the result as the exit code. The comment says the test programs already end this way, so the benchmark matches them.

I keep the return after the call only to satisfy the signature. It is never reached. Skipping static destructors and atexit handlers is acceptable here, but I should check that nothing the benchmark relies on flushes or writes output only during normal teardown. Not getting that wrong is why the explicit fflush calls come first. A test should check three things. A run with no unknowns exits 0, one with unknowns exits 1, and the last calibration line still appears in captured output.